A car file holds nine values, and the car's road keys are meant to go on the lines after the ninth value's line. Today the reader stops once it has the nine values, so anything after them is lost and the road keys cannot be read from the file. Both ways of loading (decoding bytes already in memory and loading from a path) should hand back those following lines as text, together with the file line they start on, so that errors can point at the right line. The rest of the ninth value's line is still ignored. Only the first MaxScannedBytes bytes count, and a line cut off by that limit must not be handed back half-read.

Right now `WordScanner::feed` collects words until `done()` and then stops looking at the data. `LoadEncoded` stops reading the file as soon as the scanner is done. It reads one byte past the bound only when the scanner is not done and exactly MaxScannedBytes were scanned. `wordsFrom` copies only the decoded words. So the road keys never reach the caller. The scanner also does not count lines, so it has no line number to report for them.

I plan to give the scanner a line counter that starts at 1, a flag for having reached the tail, and a byte buffer for the tail with its first line. The counter goes up on each '\n' in the word loop. If the newline that ends the ninth word arrives in that same step, the tail starts right there. If the ninth word ended on a space instead, a second loop skips to the next newline, which also works across later `feed` calls. Everything after that point is appended to the buffer unchanged. I skip all of this when `tooLong` is set, since that file is rejected anyway. The other option is to have callers scan the raw bytes again after the scanner finishes. I prefer the scanner, because `LoadEncoded` reads the file in 4096-byte chunks and would otherwise need to keep them all. `wordsFrom` then decodes the buffer as UTF-8 only in the branch where there is no error.

The read loop in `LoadEncoded` has to keep going past `done()` up to the bound. It should stop early only when the file is already lost (`tooLong` or `runsPastBound`). The check for the byte after the bound has to happen whether or not the scanner is done. When more data follows the bound, in either `Decode` or `LoadEncoded`, I cut the tail back to its last newline, so a partial last line is dropped. If the tail has no newline at all, `lastIndexOf` gives -1, so the tail ends up empty. The header comment and the `Words` struct also need updating for the new fields.

Tests should check several things. The first tail line number must be right both when the ninth value ends at a newline and when it is followed by more words on its line, and those words must not appear in the tail. Tails that cross a 4096-byte chunk boundary must come through whole. Near the bound, the half-read line must be dropped. A file with no lines after the values must give an empty tail. `Decode` and `LoadEncoded` must return the same result for the same bytes, including with a byte-order mark and with CRLF line endings.